The fuzz test of the state chunk and patch file loader seeds its hostile corpus only with hand-picked inputs and texts near the reader's bounds. It never feeds texts carrying values between steps or beyond a parameter's range, or content nested under parameters' children and under unknown elements. Those inputs should be in the corpus too, so rounding, clamping and keeping nested content are checked for consistent round trips.

Today the corpus-building code pushes each root text from the bound texts into both the chunk corpus, through chunkOf, and the patch corpus, through toBytes. Nothing there produces a parameter value that a setting must round or clamp. Nothing puts foreign content under a PARAM child or an unknown element either. Those are the cases where a restore could install one thing and a later save write another. The loader now treats them carefully: values are written as the setting holds them, and nested content is kept whole or dropped against the budget. So the fuzz test should exercise them with the same checks it already applies to every corpus input.

I'll use the existing StructuredChunks generator from the test helpers. It needs a processor for the parameter ranges, so I make a throwaway OrvProcessor, seed the generator with a fixed value so the corpus is reproducible, and take 32 texts. Each text goes into both corpora, so chunk restores and patch file loads both see them, just as the bound texts do. I add the header include and widen the opening comment to name these texts. The existing assertions cover the rest: the time budget, the restore in another instance, and the byte-for-byte resave.